The collision checks in the shooter model go through a small private helper in an anonymous namespace. That helper does nothing but forward its arguments to the shared overlap test in the Race code. Anyone reading the boss, missile and wall checks has to jump to the helper to learn that it adds nothing, and it is one more name to keep in step with the shared function. I want every hit check in this file to call the shared overlap test directly. The behaviour of every collision, including which box size each check uses, must stay exactly as it is.

Right now the file opens its Shooter namespace, pulls in ShooterDesign, and then defines `hits(a, b, box)` in an anonymous namespace. Its whole body is `return Race::overlaps(a, b, box);`. Every collision check in `Model` calls `hits`. That covers the boss checks in `checkBossHits`, the ship and shot checks against the missile in `checkMissileHits`, and the wall checks in `shipTouchesWall`, `shotHitsWall`, `shotHitsWallShot`, `shipMeetsWallShot` and `shotPushesWall`. The wrapper takes `Race::Place` by const reference and passes the same three values straight through, so it adds nothing of its own.

The cost is only in reading it. The name `hits` suggests the shooter might have its own idea of a hit, but it doesn't. I'd rather the call sites say what they actually do. The cleanest option is a using-declaration for `Race::overlaps` inside namespace Shooter, then calling `overlaps` unqualified everywhere. I could write `Race::overlaps` in full at each call site, which would be just as correct. The using-declaration keeps the call sites short and reads consistently with the existing `using namespace ShooterDesign`. I also prefer it to `using namespace Race`, because it brings in only the one name I need and nothing else from Race.

The thing to check is that this keeps behaviour the same. The wrapper took two `Race::Place` references. The call sites pass `Sprite` objects, for example `scene.playerTwoShot`, `*ship`, `scene.missile` and `wall`, and in `checkBossHits` a locally built `Race::Place target`. `Sprite` must therefore convert to `Race::Place`, probably by being derived from it. Calling `Race::overlaps` directly gives the same conversions as long as its parameter types match what the wrapper declared. I'll confirm its signature and make sure it isn't a template or overloaded in a way that picks a different version for a `Sprite`. I also need to check that ShooterDesign doesn't declare its own `overlaps`. If it did, name lookup would become ambiguous, or the call would quietly bind to the wrong function. The using-declaration inside namespace Shooter should win over the using-directive's names, but I'll still look.

The box arguments have to stay exactly where they are. `closeBox` is used for boss shots, the boss projectile against ships, missiles, and ship against wall shot. `wallBox` is used for ship against wall, shot against wall, shot against wall shot, and the wall push. Argument order also matters if `overlaps` is not symmetric, so each call keeps the same first and second operand it had before. The guards also stay as they are. One is the `shot.visible` check in `shotHitsWall`. Another is `level > firstLevel` in the two wall-shot functions. The third is the deliberate lack of a visibility check in `shotPushesWall`, which its comment explains.

Nothing else in this file needs changing once `hits` is gone. I should search the project for other uses of `hits` in case another file reached it some other way. It lived in an anonymous namespace, so that's unlikely. The include that supplies `Race::overlaps` is already there, since the wrapper used it.

No new behaviour means no new tests. The existing collision tests should pass unchanged. If coverage is thin, it's worth pinning a few cases. One is a shot overlapping the boss target within `closeBox`, which lowers `enemyHP` and adds score. Another is a ship resting against a wall, which costs a hit point on every tick. A third is a shot that has already gone invisible still pushing wall 0 by `wallPush`.